When the sound service stops answering (stopped, not ended) while the camera window, opened from the editor, is recording, pressing the editor's exit button has to wait on that service before anything happens. The editor should instead free the camera window at once and ask its usual question about quitting, without waiting for the service. The part already recorded should stay as a single recording. Otherwise a hung audio daemon freezes the whole editor. This needs a GUI test that shows it under a really frozen sound service.

The editor's exit path tears down the camera window, and the window's recording is stopped along with it. With the real GStreamer capture recording from "Null Input", finishing that recording needs the sound service to answer. When the service is frozen, the exit probably blocks until the service resumes. The capture-level and camera-window-level tests alongside this one cover stop, close, close box and the window being freed. This editor test has to pin down the editor's own exit: the one path that goes from the editor's 退出 button to the camera window being freed.

I use PrivatePulse, as the other tests do. It gives a sound service of the test's own that I can freeze, and it resumes and ends however the test ends. If no such service can be started, the test skips with its whyNot reason. I clear the capture factory so the real capture is used, and point TARVELON_CAPTURE_TEST_SOURCE at "picture", unsetting it in a scope guard. Then I open the camera from btncamcer, start recording, and check that the button now reads 停止录像. I let it record for 1.5 s and freeze the service. I queue Cancel so the editor stays open, then time the click on btnEXIT.

The test asserts that the click returns in under 2000 ms and that the camera window pointer is null. It also checks that the gate's last message is the exit confirmation text, so the question was really asked, and that exactly one recording file exists. I leave the cleanup after the service resumes (the file closing) to the capture tests, which wait on open file descriptors.